When a backup run looks for part files that exist in the newest backup generation but are missing from the temp folder, it builds full path lists and several new strings for every file on both sides before comparing them. With large backups holding many part files, possibly spread over subfolders, this adds avoidable work and memory churn to each run. The lookup should do the same job with less overhead: the same unlisted files are found, the extras folder is still skipped in subfolder mode, and nothing else about the run changes.

Right now AddUnlistedSources first collects every backup copy matching kBackupFileMask into a vector of full paths, using FindFiles or FindFilesInSubfolders. It then builds a set of "places" for the listed sources, where each place is made with LastElement, and in subfolder mode also NextToLastElement and JoinPath. For every copy it builds that place again, trims the backup suffix, and looks it up. Each file on each side costs several string allocations, and the full path list of copies exists only to be taken apart again.

A source's place is simply the tail of its path after the temp folder. So I can measure the length of JoinPath(temp, "") once and key the listed set by string_views into the existing source strings, with no copies. On the backup side I can walk the entries directly with files::ForEachEntry, filter them with MaskMatches, and build the place from a per-folder prefix plus the name without its suffix. In subfolder mode I iterate Subfolders(backup), skip the one whose last element is kExtrasFolder, and use "name/" as the prefix. The folder is known from the walk, so only its own name has to be parsed back out of a path.

Storing views into sources has one trap. The old code appended straight to sources while it went. If I did that now, a reallocation would leave the set's views dangling. So I gather the unlisted paths in their own vector and append them once the walk is done. Reserving the set to sources.size() is cheap. While I am here, PartFileJobs can reserve its vector to sources.size() as well.

There are edge cases to check. The tail-after-temp key only matches the old placeOf when sources sit directly in temp, or one subfolder below it in subfolder mode. That is probably always true for the temp listing, but I should confirm it. The std::min guards against a source shorter than the temp prefix. The "/" I put after the subfolder name has to agree with the separator JoinPath uses, or no lookup will ever hit. I need to check that. The ForEachEntry callback ignores its type byte, so a directory whose name matches the mask would now count as a copy. The old find helpers probably returned only files, so I should see whether that can happen. Trimming by the suffix length relies on MaskMatches guaranteeing the name ends with kBackupSuffix. I also need to confirm that shell/folders.h provides Subfolders returning full paths.

A test should build a backup folder with some copies that have temp counterparts and some that don't, in flat and subfolder layouts, plus a copy inside the extras folder and a non-matching file. The result should hold exactly the original sources followed by the missing ones, each as a temp path, with the extras and non-matching entries left out. The test should also cover many sources, so that the set must hold up as the vector grows.